The tester views and the guided-test widgets take a writable reference to the user settings, even though they only need to read them. Their signatures should state that they read settings only. That way a reader, or the compiler, can tell that these views never change the user's preferences.

KeyboardTesterView holds a mutable UserSettings& and takes one in its constructor. MouseTesterView, TestCard and LimitsFallbackNote do the same. As far as I can tell, none of them writes to settings. They probably read values such as thresholds or display preferences and connect to change signals. So the non-const reference grants more than these views need. I'll change both the constructor parameter and the stored member to const UserSettings& in each class. Making only the parameter const would not compile, because a non-const reference member cannot bind to a const reference.

Callers that pass a non-const UserSettings still work, since the conversion to const is implicit. What needs a look is every use of settings_ inside these classes. Any non-const getter called on it now fails to compile, though a connection to a signal through the object still compiles, since QObject::connect takes a const sender. Those have to be marked const or rewritten. The compiler enforces most of this, so the test that matters is a full build. The existing view tests should keep passing unchanged.